When the launcher is ready and idle, its background worker keeps waking every millisecond to check for work, burning CPU for nothing. It should rest while idle, yet still take up a button click or a window close at once and still clear away a Temp folder that something else creates while the launcher waits.

Right now LauncherThreadProc runs ProcessState and then SleepMs(1) in a loop until the state is STATE_END or a stop is requested. SetState only stores into the atomic m_nState, so the worker learns of a click only by polling. In STATE_IDLE that is a thousand pointless wake-ups a second. A longer sleep would cut the cost but delay every click and every close by the same amount, so that is no fix. I would rather give the class a mutex and a condition_variable. While idle, the worker waits on them with a timeout. The timeout keeps the periodic Temp sweep alive, probably once a second. The predicate checks both the state and m_bStopRequested. Other states keep the 1 ms pace.

Whoever changes what the worker waits for has to wake it. That means SetState, and also StopWorker, or a close would wait out a whole sweep before the join. To avoid a lost wake-up, the waker briefly takes the wait mutex before notifying. Then the change cannot fall between the worker's check and its sleep. Places that assign m_nState directly and bypass SetState still need a look; from the worker's own thread that is harmless. Tests should pin down that an idle worker picks up a state change promptly, that stopping does not stall for the sweep interval, and that a Temp folder made behind the launcher's back still disappears.